The ZylTrace log-callback documentation leaves callers guessing. It does not say which thread runs LogCallback, or whether the callback may call back into the library. It does not say if re-enabling replaces the earlier callback, or whether DisableLogCallback waits for calls running on other threads. Without that, users cannot tell when it is safe to destroy their callback object.

Today the class comment says every operation may be called from any thread. EnableLogCallback only says the callback must stay alive until DisableLogCallback returns, and that LogCallback may run on any thread of the library. DisableLogCallback just "stops handing lines". That is vague in the places that matter. The call actually runs on whichever thread writes the line, and that can be the application's own thread, as the new test checks against the writer's thread id. It may also run while the library holds its locks, so a call back into ZylTrace from LogCallback could deadlock. I state that in the class comment and in EnableLogCallback.

I also spell out the lifetime rules. Enabling replaces any earlier callback, and the replaced one must also live until DisableLogCallback returns. DisableLogCallback waits for calls in flight on other threads, and after it returns no call runs or begins. The new test pins the waiting behaviour down. It holds a call open on a writer thread, checks that tracing goes inactive, releases the call, and expects the disabler to have returned only after the callback did.